While a recording runs, the view's timer ticks come back with no pause and rank above wx's idle work. Idle handlers therefore wait behind frames, and a wx yield, which returns only once nothing is pending, never returns because the next frame is always due. Code that yields mid-recording hangs. One example is wxUIActionSimulator clicking the progress window's Cancel, which is why the test has to go through xdotool. Ticks should give way to input, paints and idle work, and should never run inside a yield.

Today `Schedule` adds each tick as a one-shot glib timeout at `GDK_PRIORITY_REDRAW + 10`, with a delay of at least 1 ms. That places it below paints and input but above wx's idle work. The 1 ms floor was the only chance idle work had to run during a recording. When recording with a period of 0 after a slow frame, `OnTick` reschedules almost at once. Nested `wxYield` calls then have a problem: the simulator's yields, or any `Yield` inside dialogs, keep finding a pending tick and dispatching it, so the recording runs inside the yield and the yield does not end.

I'll move the ticks to `G_PRIORITY_LOW + 1`. Going by my comment, wx's idle work sits at `G_PRIORITY_LOW` at most, so it and everything GTK does rank above the tick. That also lets the delay floor drop to 0, because ordering now does the job the millisecond did. Priority alone doesn't help a yield, though, because a yield drains everything including low sources. So in `OnTick` I check `wxEventLoopBase::GetActive()` and `IsYielding()`. If a yield is running, I re-add the tick with a delay of 1 and return without sending the `wxTimerEvent`. The delay has to be 1 and not 0. A zero-delay source would be ready on every iteration and keep the yield spinning, while a 1 ms timeout is not yet due when the yield checks for pending work. Because `Schedule` stores the new source in `it->second.source`, stopping the timer still removes it. `starts` is untouched, since no event went out.

The header comment on `ViewTimer` and the comment after the tick need to describe the new ranking. For the test, the Cancel click should go through `wxUIActionSimulator` instead of xdotool, and the recording should stop at once. It is probably also worth checking that idle events keep arriving while a recording with a period of 0 runs.